Some of the source runs past the project's line-length limit, and trailing comments are padded to uneven columns. The code should be brought into line with the project's formatting style so that it reads cleanly and later formatter runs change nothing. Behaviour must stay exactly as it is.

In BlockSource, the trailing comment on `buffer` has extra padding. The fallback path in `read` joins the `fseek` and `fread` checks in one overlong condition. The neighbouring files have the same kind of drift: other trailing comments sit at ragged columns, and some long conditions and expressions are wrapped in ways the formatter would not choose. The cause is probably that these lines were written by hand and never run through the formatter. I apply the formatter's output as it is and do not hand-tune the wrapping, so that the next run reproduces the same layout.

The `read` condition breaks after `||`. Both operands stay in their original order, so `fseek` still runs first, and `fread` runs only if the seek succeeds. The early return when `held` is set, and `return buffer` on success, are untouched. Nothing here changes behaviour, so no new test is needed. The existing block-reading tests should still pass, and a check that running the formatter again leaves these files unchanged is the thing to pin down.